The installer's screens do not share one button style. The agreement page uses a plain push button, and the other screens each configure their own tinted button. Every screen should use the same brand-yellow button with dark, high-contrast text. Separately, review pictures capture only the windows whose code saves them explicitly. Every dialog and alert should also be captured once it appears, so reviewers see the whole flow.

Today the main window's button helper sets shape 2 and a fixed 180 by 40 size on each tinted button, and the agreement page creates a bare QPushButton. I want a single function in the shell support header, styleButton, that takes the button and a width. It sets tint 9, shape 4, a fixed 40-pixel height and strong focus. Both screens then call it. The header only needs a forward declaration of ostrelui::OstrelUITintedButton, because the implementation file includes the real class. The agreement page still stores the button in installButton and still marks it as the default.

For pictures, I am adding ReviewPictures::watchDialogs, which takes a callback that reports the install status. It installs an application-wide filter that reacts to QDialog Show events. It waits two queued turns so the dialog has its final size and any code that captures it explicitly has already done so. A dialog is skipped if it was already captured (capture will set a property for this), has closed, or has been destroyed; QPointer covers the last case. A dialog with no objectName falls back to its class name. The function does nothing without an application or while pictures are off. Calling it a second time should probably just replace the callback. A test should check that a shown dialog is saved once and that a dialog captured explicitly is not saved twice.